The bolted-joint practice (practice 3) has no field descriptions of its own. Its size and temperature-difference inputs have no shared names, units or allowed ranges, so it can't join the generic document-field handling that the flat-surface, radiation and resistance-conversion tasks use. The dialog pages also hard-code their own label text. The joint's nine numeric inputs should be described once, with units and validity rules, and used by both the pages and the document. Reason: labels and checks should stay consistent.

Today the joint pages build labels from layout strings. JointPartPage passes layout.diameterText and layout.lengthText through a newline replace, and CPrak_35 hard-codes "Разность температур". Meanwhile DocumentFieldsOf has no case for the joint, so nothing there knows its fields, units or limits. I'll add a kBoltedJointFields table next to BoltedJointInput, bind it in DocumentFieldsOf, and have the pages look labels up by member pointer. For that, the Layout struct carries the diameter and length members, so each page gets its text from the single table instead of a duplicated string.

Domains need care. A part size of zero leaves that part out of the joint: its branch conducts nothing. So sizes are NonNegative, not Positive. The temperature difference can have either sign. It is not an absolute temperature, so Temperature's absolute-zero bound would be wrong. I'll add a Domain::Finite that accepts any finite number, and give it a rule text in DomainRule. The material names and lambdas stay outside the table because they come from the lists. Tests should check that zero sizes are accepted and negative sizes rejected. They should also check that a negative delta_t passes, that NaN fails under Finite, and that each page label matches its table entry.